Before a frame's zones draw for the first time, the viewport has no way to register what they will draw. Shader records, visual registrations and texture uploads all happen lazily on first use, which causes a hitch on that first frame. We want the viewport to offer a preloading step for the frame's zones. It should do nothing while the device is lost, and each renderer should be able to hook in its own work.

Separately, an empty visual should be refused on its own account. Today that only happens when a test installs a replacement.

Right now the viewport header has the frame and camera begins, ReadDepthAt and the registration entry points, but nothing that walks the frame's zones ahead of drawing. I want a virtual PreloadZones that returns 0 when m_DeviceInfo.m_IsDeviceLost is set and otherwise calls a non-virtual PreloadZone for each entry in m_FrameZones, then returns 1. PreloadZone would walk the zone's corpus trees through a virtual PreloadTree and finish with a virtual PreloadCommit. In the base class the tree and commit hooks do nothing. The zones do not list their corpuses yet, so for now PreloadZone only commits. The Dx8 viewport overrides PreloadZones and PreloadTree to build shader records and register visuals. That needs a forward declaration of CPlugTree here.

The empty-visual check is currently the m_IsVisualEmpty hook in SVisionResourceAccess. When the hook is unset, VisualAdd never refuses anything, so outside tests a visual is treated as never empty. Preloading will route real visuals through VisualAdd, and a refused visual has to hide its tree. So the check should be real. It should ask a CPlugVisual for its vertex count, refuse it when that is zero, and never refuse a node of another class. I drop the hook and fix the struct's comment to match.

The registration test should then use a vertex-less CPlugVisualQuads2D and expect the refusal, no record, no dependants and the logged line. It should also show that a quad with one quad set registers with no log output.